The node-display paint code repeats the same small drawing patterns in several places: setting a colour, then stroking a rounded curve or filling a centred circle. I want these gathered into shared helpers so every display draws them the same way and stays easier to maintain.

In LfoNodeDisplay::paintCurve the gold curve is drawn by setting Palette::brightGold and stroking the path with a curved, rounded PathStrokeType at 2.2f. EnvelopeNodeDisplay does the same at 2.3f. The node drawing in EnvelopeNodeDisplay and LfoNodeSprites fills centred ellipses in a similar way. The duplication invites small drift between the displays. I'll use a shared PaintHelpers header with strokeRounded and fillCircle, and call strokeRounded here with the same width and colour. A plain local lambda, like the circle helper LfoNodeSprites has now, would only dedupe within one file.

The helper has to keep the curved joint and rounded end-cap styles exactly, or the curve will look different. It also takes a diameter rather than a radius, so the callers in the other files must pass 2r. The DropShadow call stays as it is, and nothing should change visually. A pixel comparison of rendered curves before and after is the most useful check.